The CLI tests cannot check that the tools refuse to write binary data to a terminal. The test runner always sends standard output to a capture file, so a test has no way to put a real terminal on it. A test needs to be able to point the child's standard output at a descriptor it supplies.

Today `run` writes the input to a file and opens files for standard output and error. It spawns the program with those descriptors and fills `Result::out` from the output file. Standard output is therefore always a regular file. A check like "refuse to write a compressed stream to a terminal" can never fire under test. I'd rather not add a separate spawning helper, because `run` already does the stdin/stderr plumbing and status collection. Instead I give `run` a trailing `output_fd` that defaults to -1, and when it is not -1 I pass it to `spawn` in place of the capture file.

The capture file is still opened and closed as before, so its lifetime stays the same. It just receives nothing, and `Result::out` stays empty, which the header comment has to say. The default keeps every existing caller unchanged. A test should open a pseudo-terminal pair and pass the secondary side. It should then check that encode, decode and the other tool with "-" exit with status 1, and that stderr carries the refusal message.